When this step writes the new GEQ table, nothing stops that table's name from being a file the run itself reads, such as the control file or the LINTOR profile. Replacing it could destroy run input. The run should refuse before touching anything and name the setting at fault.

Right now `run` works out `finalname` from GEQ, or from LINTOR if GEQ is unset, and forces the "geq" extension. It then goes straight to `lockall()` and to the step that moves an old table aside. Nothing compares that target with the files the run reads. The other programs now declare their inputs and outputs through the shared run-files helpers, which probably also know the control file. So I'll do the same here. I declare the LINTOR profile, with the "ger" extension forced onto a copy of `lintor`, as an input. I declare `finalname` as an output. Both declarations go before `lockall()`, so a clash is caught while no table is locked or parked yet, with nothing to undo.

The error should name whatever produced the path. I re-query GEQ only to see whether it exists: if it does, the label is "GEQ", otherwise "LINTOR (its table)". `ger1` now declares the profile and the old table it reads as inputs too. I still need to check how that interacts with an old table sharing `finalname`, since replacing that table is intended.

A test should make GEQ name the control file and expect a refusal that cites GEQ, with no table locked or moved. A normal rebuild that replaces the existing table must still succeed.